The top, right and depth axes start on the other side of the chart, but the axis has no record of that starting side. As a result it cannot tell whether OtherSide differs from its default. OtherSide should be saved for these axes only when a user changes it away from the side the axis started on.

In the TCustomAxisPanel constructor, the top, right and depth axes are put on the other side with a plain SetOtherSide(true). That is the same setter a user calls. After construction, nothing on the TChartAxis tells "started on the other side" apart from "moved there later". Any rule that stores OtherSide only when it differs from the default therefore has nothing to compare against. For the right axis it would probably save a value the panel recreates anyway. If the axis is moved back, it has no reference value to compare the change with.

I am adding InitOtherSide on the axis. It records FDefaultOtherSide and then calls SetOtherSide, and the constructor uses it for the three axes. FDefaultVisible is the model for this: a remembered default next to the live value. Setting the field from the constructor directly would reach into the axis's internals, so I prefer the helper. The bottom and left axes keep the default of false. The storing check still needs a look so that it compares against FDefaultOtherSide. A test should show that a fresh right axis does not store OtherSide, and that it does store it once set to false.